Searches on the Hot Items page are about to be stored in a search history. Today the caller of a search cannot tell whether it completed, was cut short or never connected. That is needed so that only complete searches go into the history.

Today HotItemsPage::runSearch returns nothing. It keeps a copy of the plan in lastPlan_ and calls RunSearch on the grid. If that throws, it hides the progress, shows the error and goes on. Either way it fits the column widths and emits searchFinished. The main window is gaining a history, and storeSearch there takes a SearchOutcome. RunSearch probably already yields such an outcome, but runSearch drops it. So I make runSearch return it and update the header comment to say so. The exception path has to give something as well. I start outcome as ConnectionFailed so that a thrown error counts as a failure and is never stored as a complete run.

I keep the tail of the function the same: the widths are still applied and searchFinished still fires before the return. Callers that ignore the value keep working. Whether repeatLastSearch should also feed the history still needs a look. A test should check that an exception from RunSearch yields ConnectionFailed, and that a normal run returns exactly what RunSearch returned.